When a store is recreated with the create flag over an existing file within the same second, it can end up with the same length and object counts as the old file. Its header then looks identical, so the direct index treats it as the old file and misses names that exist only in the new store. A recreated store should always be recognised as new and indexed afresh.

Today, opening with kTsOpenCreate truncates the file and WriteNewHeader stamps the fresh version-4 header with Now(). The direct index apparently decides whether a file is unchanged by comparing its header bytes, probably together with size and inode. If the new store is created within the same second as the old header's times, both files hold the same objects of the same record length, and the size matches, then nothing tells them apart. I could make the index compare more of the file, but that defeats the point of a cheap check. It is better to make the header itself always differ. So before creating the file, I read the old file's version-4 header, if it has a valid magic and version, and take the latest of its open, close and pack times. I store that on the store in a new replaced_time field. The new open time is then at least one past that value, unless it is UINT32_MAX, where I cannot add one and just use Now().

A missing or unreadable old file yields 0, and that leaves Now() alone. The test removes the file, creates a store holding v.a and v.b, and checks that v.c is absent. It then recreates the store over it with v.b and v.c and asserts the size is unchanged. Last, it checks that the indexed lookup of v.c matches a scan and returns "same5". It repeats five times because the two creations sometimes fall in different seconds.